The test server source, and a unit test that goes with it, no longer match the project's current formatting style. Running the formatter over them rewrites several places: spacing before trailing comments, the column alignment of a chained conditional, how a long string initializer wraps, and how a table of test rows is packed. That makes every later edit carry unrelated whitespace churn and keeps a format check from passing cleanly. I want these files to be exactly what the formatter produces, with no change in behaviour, so a formatting pass over them changes nothing.

The server code compiles and behaves correctly. The only problem is layout. Trailing comments sit two spaces after the code, for example on the `reset` member of `Options`, on the `write(line)` loop in the endless-header path, on the local declarations at the top of `serveCommands`, on the `out_.empty()` test in the cached-block writer, and on the `dup2` of stderr in `main`. The formatter now wants one space there. This is probably a change to the shared style settings, but I still need to look at the config to confirm it. Either way, what I need is for the sources to match the formatter's output exactly.

For the declarations in `serveCommands`, the comments also have to line up in a single column. With one space before the comment, the whole aligned block moves left by one column and its comment column shifts with it. In the byte-position check that picks the `where` label, the formatter aligns the `?` of each conditional arm after the first to a different column than the one used now. Those arms, and the final "challenge" fallback, move right by two columns. None of the comparisons change. They stay `i < kMaxUserBytes`, `i < 254`, `i == 254`, `i == 255`, and the label strings remain exactly the same. In `main`, the `reply` initializer no longer breaks after the first operand of the conditional. The formatter now breaks after the `=` and puts the whole conditional on one indented continuation line. The reply string it builds is the same.

I could fix these by hand, but that could miss cases or choose a different wrapping than the tool, and the next formatter run would just undo it. So I run the formatter over the affected files and review its output instead. The review should confirm two things: only whitespace and line breaks changed, and no token inside a string literal or a condition moved. The comment texts stay word for word.

This is not limited to one file. The framing unit test's `PaddedLength` table of `{input, expected}` rows gets re-packed from three lines into two, with the same nine pairs in the same order. Other sources in the project probably have the same two-space trailing comments. They should be checked and reformatted in the same pass, so the tree is consistent and a check-only formatter run comes back clean.

Since nothing behaves differently, no new test is called for. The existing tests, including `CBlockFramingTest.PaddedLength` with its unchanged rows, should build and pass as before. The real check is mechanical: running the formatter again over these files must leave them unchanged. Comparing builds with whitespace ignored should show no semantic difference.